The connection class runs fixed setting and query texts in three places: the plan setting toggle, the single-value query, and the switch to UTF-8 fetching. Each place gets and uses its statement handle in its own way. The UTF-8 switch manages a raw handle by hand and never applies the connection's query timeout. The other two can only throw when no handle can be had. I want one non-throwing way to run such a text on its own handle, keeping the handle for results or diagnostics. It should be usable from code that must not raise or settle pending work first, and the three callers should keep their current outcomes.

Today `CStatement::Allocate` frees any old handle and calls `SQLAllocHandle`. If that fails it clears `m_hstmt` and calls `db.ThrowDBException(r)`. Otherwise it sets `SQL_ATTR_QUERY_TIMEOUT` when `GetQueryTimeout()` is non-zero. `PlanForAnyValues` and `QueryValue` each call `Allocate` and then `SQLExecDirect` themselves. `SetFetchUtf8` skips `CStatement` entirely. It allocates an `SQLHSTMT` by hand, returns false if that fails, runs the text, and frees the handle with `SQLFreeHandle`. So that path never gets the query timeout, and the sequence of allocate, optional timeout, execute now exists in three slightly different forms.

The core problem is that the only allocation path throws. Any caller that has to report failure as a return code, such as `SetFetchUtf8` or code that runs beside a send or fetch thread, cannot use it. I'll split `Allocate` in two. A `TryAllocate` does the real work and returns the `SQLRETURN`, leaving the handle empty on failure. `Allocate` becomes a thin wrapper that throws on a non-success code, so its existing callers see no difference. On top of that, a private `CDatabase::ExecuteDirect(sql, st)` allocates into a caller-owned `CStatement` and runs the text with `SQL_NTS`. Because the caller owns `st`, it can still fetch from it or pass `st.Get()` to `ThrowDBException` for statement diagnostics. It deliberately does not call `SettleReadAhead` or flush anything, since it has to be callable from places where that would be wrong. `QueryValue` keeps its own `SettleReadAhead()` call before using it.

I considered making `Allocate` take a "don't throw" flag. Two named functions read better and keep the header comment on `Allocate` honest. I also considered having `ExecuteDirect` throw, but that would defeat the reason for adding it.

Edge cases. In `QueryValue`, an allocation failure must still raise with the connection's code and no statement handle, as `Allocate` did before. So after the call I check `!st` and call `ThrowDBException(r)`, and only otherwise go on to fetch. In `PlanForAnyValues`, an allocation failure now reaches `ThrowDBException(r, st.Get())` with a null handle rather than the one-argument form. I still need to check that `ThrowDBException` treats a null statement handle the same as the plain call. `SetFetchUtf8` keeps its early return when `m_hdbc` is null and still only sets `m_bFetchUtf8` on success. It now picks up the timeout and relies on `CStatement` to free the handle, which I assume its destructor does. The header needs a forward declaration of `odbc_internal::CStatement` so `ExecuteDirect` can take one by reference.

Tests should cover the following. `SetFetchUtf8` returns false and leaves the flag unchanged when execution fails, and sets it when execution succeeds. `QueryValue` throws with the allocation's code when no handle can be had. `PlanForAnyValues` still throws with statement diagnostics when the setting text fails. With a non-zero query timeout, the UTF-8 switch's statement carries that timeout.